When audio is joined with gapless seams (/G), the chapters (/K) get only one number per seam: where the later piece's first sample lands. The time-stretch actually moves audio gradually across a stretch around the seam, so chapters near a seam (for example the output's own old chapters) end up slightly misplaced. Chapters should follow how the stretch really moves the audio.

Today each piece in the gapless piece struct stores FrontOverlap and FrontLead. FrontLead comes from SeamLead: zero before the warp's start, the whole shift once the source reaches warp end minus shift, and linear in between. It is evaluated only at the seam itself. That is enough to place the piece's first sample. It is not enough to place anything else inside the warp zone, such as the output's existing chapters sitting near the seam, which move by a different amount. So I replace FrontLead with a TSeamMove from the seam plan header. It holds the shift, the samples before the seam where the move starts, and the samples after it where the full shift is reached. The chapter plan can then interpolate at any position. I keep the struct as the seam plan's own type rather than copying three fields, so MakeSeam simply stores the result of SeamMove.

PlanSeams has to pass shift, before and after into PlaceSeam, and the chapter seam grows matching fields. The edge cases matter. With zero shift the move is all zeros. The before or after counts can come out negative when the seam lies outside the warp, and the interpolation has to treat that as "moved" or "not moved" rather than divide by a non-positive width. Tests should check that a chapter at the seam gets the same lead as before, and that old chapters just in front of and just behind the seam land proportionally.